The emulated transceiver's hardware outputs (registers, synthesizer setting, path outputs, last stored channel record) live in one process-wide global. Other emulator state, such as the runtime state and EEPROM settings, is global in the same way. Because of this, two emulated radios cannot coexist, and tests have to reset shared state by hand. They also cannot run in isolation. I want each emulated firmware instance to own its hardware outputs, so that every instance carries its own copy. Tests and hosts should read an instance's outputs through that instance rather than through a shared global.

Right now every hardware write in this file goes to the global EmulatedHardware, which is declared extern in the header. WriteRegister stores into Registers, and SetSynthesizer sets SynthesizerKHz. WritePathRegister1 records the value and ORs it into Outputs, while WritePathRegister2 records its value and clears those bits. SelectReceivePath and SelectTransmitPath are just pairs of those two writes, and StoreChannelRecord keeps the record and its channel index. Any test that checks synthesizer or transmit-enable state reads the global, and the squelch tests compare a latch register from it. That coupling is what stops a ScriptedHost from being self-contained.

I'm moving the record into the firmware object as its Hardware member and passing a Firmware& into every function that touches it. I'm not swapping which global is current, because an explicit parameter makes the dependency visible at each call site and keeps per-instance isolation. The header can forward-declare Firmware, and only this implementation file needs the runtime firmware header. The no-op hooks (HardwareStartupOperation1, the poll operations, HardwarePeriodicOperation) touch no state, so they keep their empty signatures. I'm also rewording the StoreChannelRecord comment so it says "the database" stays as it is, not FreqTable, since the record is still only kept and never written back.

Every caller has to change too. That includes firmware code that calls these functions, probably the squelch evaluation and the screens, and tests that read EmulatedHardware. The service-screen helpers Synthesizer and TransmitEnabled become fixture members reading host.fw.Hardware, and their lambdas must capture host. Tests should pin down that a value written through one instance shows up only in that instance's Hardware. Path register 1 should still set bits, and register 2 should still clear them. A batched squelch evaluation should still leave the same state and latch register as the same number of single iterations.